The Xcursor tests read a cursor file's table of contents in two places: one helper for the image headers and a second, separate walk just for the pixels. The second walk skips the "Xcur" and size check the first one makes, so a bad file is handled differently by each. The round-trip test over the Debian cursor themes then calls both on each file. The delay table in the jiffy test is also hard to read. I want one plain reading of the file to give headers and pixels, and a table that reads as a table, with the same checks still made.

Today ReadPlainly checks that the file has at least 16 bytes and starts with "Xcur". It then walks the table of contents from the header offset and pushes a PlainImage for each image entry, with the nominal size, width, height, hot spot, delay and first pixel. PlainPixels walks the same table again. It picks entries of type 0xfffd0002, takes width times height, and collects every pixel from offset 36 of each image. It does none of the magic or size checks, so on a short or foreign file it reads where ReadPlainly would give up. The round-trip test over the Debian themes calls both helpers on our encoding and on the original file, which parses each file twice.

I plan to fold the pixel collection into ReadPlainly as an optional out-parameter, a pointer to a vector of uint32_t that defaults to null. Inside the loop that already has `at` for the current image, I compute the pixel count from width and height and append each pixel only when the pointer is set. Callers that only want headers stay as they are. I could instead return a struct holding both, or keep two functions that share a TOC walker. But the only caller that wants pixels also wants headers, and an optional pointer changes no other call site. Then PlainPixels goes away.

Edge cases. If the magic or size check fails, ReadPlainly returns early and the pixel vector stays empty for both sides. The test would then compare two empty results and pass, where before PlainPixels would have read anyway. For our output and the theme files, which decode first, that should not come up. The count is widened to size_t before the multiply, as it was before. I should check that ReadPlainly filters on the image chunk type the way PlainPixels did, so that comment chunks add no pixels. Its loop probably does, but I want to confirm it. In the test, ours and theirs each get their own vector, and the EXPECT_EQ on the image lists stays before the pixel comparison.

The jiffy test now loops over an initializer list whose first element is written as std::array<int, 3> and the rest as bare braces. That reads oddly, and the formatter spreads it one case per line. A const int array of rows of three binds just as well with structured bindings and lays out as a compact table. The cases stay the same: 0, 8, 50, 100, 1000 and 25 ms, with their expected jiffies and the delays they come back as.

For the tests, the theme round-trip should still pin down that headers and the full pixel sequence match exactly between our writer's output and each original file. The delay cases should still check both directions, JiffiesOfDelay and DelayOfJiffies, with the ms value streamed in so a failure names its case. Nothing else in this file needs to move. The shared byte-building helpers that other test files are picking up don't affect this one.